The encoding and table tests carry their own reader for data files: a separate field syntax (hex, "-", or quoted text with its own escapes), its own comment handling and its own line records. The table tests also build base64 and tagged-bzip2 table texts in C++ rather than reading them from data. This duplicates the project's shared test-file handling and keeps table-text cases out of the data files. The encoding test data should be read the same way as every other case file, and the table-text cases should live as data, so that one format and one reader serve all tests.

The shared header for the encoding and table tests does far more file work than it should. `readVectors` splits lines on blanks, stops at `#`, and turns each field into bytes through `field`, which takes hex, `-` for empty, or a quoted string with `\t \r \n \" \\ \xHH`. `dataPath` builds the path under `encoding/data`. `loadExpected` opens the plain and `.bz2` files with ifstreams. The `base64`, `putLe16` and `taggedBzip2` helpers build table texts in code. Each piece duplicates something the shared test-file support, probably reached through `platform/TempDir.h` as `testfs`, already does for other suites, and the escape rules here differ from that facility's.

I will drop the local reader and lean on `testfs`. `allCodePages` becomes a walk over `testfs::caseRows("encoding/data/charset_table.tsv")`. The old check only required more than two words with the third being "table". I will ask for exactly four fields, which ties it to the file's real shape; I still need to look at charset_table.tsv to confirm that every table row has four fields. Otherwise pages would drop out without any error. I also need to confirm that `caseRows` treats `#` comments and blank lines the way `readVectors` did.

Case-file fields need a byte form, so I will add a small `bytes` helper that runs `testfs::unescape` over a field and returns it as a `Bytes`. I will not keep `field`: having two escape dialects was the problem. `hex` stays, because the fault tests and others still write hex directly. A data file that relied on `field` reading unquoted words as hex must either switch to the shared escapes or have its caller use `hex` explicitly. I need to check each user of `readVectors` and `Record` for this.

In `loadExpected` I will read the plain file with `testfs::contentsOf`. When that returns its `"<cannot read>"` marker, I read the `.bz2` file instead and keep the existing bzip2 decompression into the 4 MiB buffer. The bzip2 header therefore stays. Keying on that sentinel string is a little fragile, but it is what `contentsOf` reports. An expected mapping whose text matched it exactly cannot occur, because the files start with a header.

The table-text builders go away together with `onBuffers`. The table tests will read their whole, damaged and truncated texts, with their tagged bzip2 streams, from a data file through `caseRows`. The random-text generator in the fast-convert diff test has been using `putLe16`, so it has to move to `le`. `fstream`, `iterator`, `utility` and the `Entries` alias lose their last uses here. Any test still calling `onBuffers` or `readVectors` must be rewritten, and I need to search for those calls before removing them.

The tests should pin down three things. `allCodePages` must still produce the full list of table code pages, and the parameterised `TableData` suite checks that by instantiating a case for each one. `loadExpected` must still handle both plain and compressed expected files, and every `TableData` case depends on that. The new table-text test should assert that it read a substantial number of rows, more than 60, so that a missing or misread data file fails loudly instead of passing with nothing to check.